Building the per-primitive gradient colour table is slower than it needs to be. It copies 256 entries one byte at a time into pixel order and scales alpha by opacity. The table is rebuilt for every gradient-filled primitive, so this cost adds up on scenes with many gradient fills. The output must stay byte-for-byte identical.

Right now the constructor walks the 256 entries of gradient->color_table. For each one it fills a four-byte scratch array at k_r, k_g, k_b and k_a, and it scales alpha as c[3] * opacity / 256 unless opacity is 255. Then it memcpys the array into m_table. That per-byte shuffle through a small array probably stops the compiler from vectorising the loop.

The pixel order is fixed: k_r 2, k_g 1, k_b 0, k_a 3. Read as a little-endian word, the source is RGBA, so going to pixel order only swaps red and blue, keeps green, and scales the top byte. I'll memcpy the table into 256 words and do the work with shifts and masks, which the compiler can turn into vector code. It is cheaper than a general byte-permute helper.

Two static_asserts pin the assumptions: one on the k_* layout, and one on little-endian order where __BYTE_ORDER__ is defined. For values up to 255, a * o >> 8 equals the old divide by 256. A test should compare against the byte-wise result for opacity 255, 0 and something in between, and check the red/blue swap.